The game state uses terse, unclear names: PlayerRec, Plr, CurPlr, OutBoard, Marks, Selected, SelX, GameOff, and functions such as FormLoad, MakeCells, SetRing and DRWField. Anyone reading the engine or the consistency checker has to guess what each one means. We want descriptive names throughout the state, the setup choices and the start-up routines, with no change in behaviour. The consistency-check tests must build against the new vocabulary. They must still show that a sound game passes and that every deliberately broken state is reported with a message naming the fault.

These tests build a small 4 x 3 Ulmir game in SoundGame. They call FormLoad, then MakeCells with GameType::Ulmir, then PlaceBoard with a fixed BoardData, then SetRing. Next they set the two seat kinds, Generation and CurPlr, and finally call CountScores. ASoundGamePasses checks that GameStateFault returns an empty string for that game. It checks the same for the mid-engine case, with EngineDepth at kMaxEngineDepth and seat 1 on turn, and for a freshly initialised state before the first board is read. BrokenGamesAreNamed pairs a substring of the expected fault with a lambda that damages one or two fields of the sound game.

The whole state is now being renamed. PlayerRec becomes Player with lower-case members (hue, name, code, score, kind). Plr becomes players. Board, Marks and OutBoard become board, targets and knocked_out_cells. CurPlr, Selected, SelX, EngineDepth, Generation and Speed become snake_case members, and the Kind enum becomes PlayerKind. The start-up routines get descriptive names too. Once the header changes, every access in this test stops compiling, so the test has to follow.

I could keep old-style aliases or accessor shims so the test stays as it is. That would leave two names for each field and defeat the point of the rename. The test should read like the code it exercises, so I rename it in place. Each field keeps the value it has today, so the test still checks exactly what it did before. The setup helpers likewise move to their new names with the same call order.

The fault substrings need care, because they are matched against text the checker builds. Most are descriptive prose such as "the ring", "beyond the seat count", "under a knocked-out piece", "seat still playing", "scores 2 with 1 pieces" and "waits with seat 1", and the renamed checker keeps that wording. "Board at" comes from At("Board", ...), which the checker still uses. The OutBoard message becomes "knocked_out_cells", but no case here matches on that word. The case that sets the current player to 2 matches on the member name, so its expected substring becomes "current_player". I still need to confirm that the checker's message for an out-of-range current player now spells it that way. If it still says "CurPlr", that case fails.

Assigning kHuman, kBeginner and kNobody to players[i].kind still works. The member stays a plain std::int32_t, and PlayerKind is an unscoped enum, so the enumerators convert as before. The mid-engine check depends on engine_depth at exactly kMaxEngineDepth passing while kMaxEngineDepth + 1 fails. Both cases keep those values, so that bound is still pinned. The fresh-state check depends on InitialiseState leaving a state the checker accepts both before and after generation and engine_depth are set to 1. This rename should not change that, but it is worth watching when I run the suite. The SoundGame comment says the human is on turn and nothing is running, and that still holds.

After the rename, the test should pin down the same three things as before. A sound game with a human on turn passes. The mid-engine and pre-first-game states pass. Each break produces a fault containing its expected substring. Running the whole test target also confirms that nothing else in this file still uses an old identifier.